The program now looks up the user's home folder (HOME on POSIX, USERPROFILE on Windows, read from the wide environment) to decide where the file choosers start. Tests need to set those variables for a while and then put them back exactly as they were. Otherwise one test's setting carries into the tests after it and makes their results depend on order.

Today the test support header gives, for the environment, only set_environment, which sets a variable or, given a null value, unsets it. It does this with the POSIX calls, or on Windows with the wide ones. A test that changes HOME or USERPROFILE has no easy way to restore the earlier value, and that value could be "unset", which differs from empty. I'll add a small scoped guard. Its constructor records whether the variable existed and what it held, then sets the new value. Its destructor calls set_environment with the old value, or with nullptr if the variable wasn't there before.

On Windows the program reads _wgetenv, so the guard must read the old value through the same wide call (via utf16_of and utf8_of). If it read through narrow getenv, it could mangle non-ASCII profile paths or see a stale copy. I copy the old value into a std::string straight away, because the pointer getenv returns may change once the variable is set again. Copying and assignment are deleted so the restore can't run twice. The header comment should also say that Windows reads the wide environment.

A test should check two things. First, a variable that was unset before goes back to being unset. Second, one with a non-ASCII value comes back unchanged.